A Ctrl plus left-button drag with the selection action enabled should toggle the selection of every value inside the dragged rectangle. Each value outside it should end up unselected. Users expect this modifier behaviour when refining a selection. The behaviour needs to work and be pinned down by a test so it does not regress.

The panel already handles a plain selection drag by asking every visible bound chart to select with the normalised rectangle, and an existing test covers that. What I still need to check is how the Ctrl modifier reaches the chart's selection logic, and whether it toggles the values inside the rectangle rather than setting them. The values outside also have to be cleared rather than left as they were. If the modifier is dropped or treated as "add to selection", the result is probably wrong in one of those two ways.

The test uses four values, 50, 100, 150 and 300, with items 0, 1 and 3 selected beforehand. It then drags with CtrlLeft from {54, 100} to {174, 200}, which covers x 40 to 160. Two selected values and one unselected value lie inside, so a plain "select inside" gives true for item 0 and is caught. The selected value at 300 lies outside, so a "leave the others alone" rule is caught as well. The expected result is false, false, true, false. I collect every item's Selected() into a vector and check it with ElementsAre, so a failure shows the whole state at once.